When the algorithm library cannot compute a count, the result is lost today: nothing is written to the Person table, so the sample has no row to come back to. The count should still be stored, with every value shown as "- - -" and with its other inputs kept, so that the result history can compute it later once the library works again. Stores that lack the new column must still accept the row.

The statement builders for Person produce an update keyed on SampleNo and TestDate, and an insert. Both list a fixed set of columns, from the values and units through RefText, OriginalWbc and the four marker columns. Until now a count the library could not compute never reached them, because StoreRunResult returned early with a Skipped status. Now that such a count is saved, its serialized inputs need a place in the row. PersonRow gets an optional keptInputs, and both statements have to carry it under kKeptInputsColumn.

Writing the column every time is not an option. An older database without the column would then reject every store, including ordinary ones. So I append the assignment in the update, and the column and value in the insert, only when keptInputs is set. An unset optional leaves both statements exactly as they are today. A set but empty string writes NULL instead of an empty quoted text. That is how a recomputed row can clear leftover inputs so they are not mistaken for its own. Non-empty text goes through the existing Q quoting, so SqlSafeText still applies.

Tests should cover three cases for both statements. An unset keptInputs must give byte-identical output to before. An empty string must give the kept-inputs column set to NULL. A value containing a quote must come out escaped. In the insert, the column name and its value must line up at the end of the column and value lists. In the update, the new assignment must sit before the where clause.